Importing a .reg file can leave the registry half-changed. The text is checked before anything is written, but if a write fails partway, such as a hive that cannot be opened for writing or a store error, the sections already applied stay applied. A key or value name containing a NUL character is also accepted today, though no real name can hold one. An import should either apply completely or change nothing, and a NUL in a key or value name should be reported as a bad line before anything is written.

Today the parser reads the whole text into a list of operations and rejects bad lines first. Apply then walks the operations and writes each one directly, returning at the first failure. Only syntax errors get the "change nothing" guarantee. A failure at write time returns with earlier operations already stored. Separately, the parser takes the text between the brackets of a key line, and a quoted value name, without looking for NUL. Such a name would probably be cut short wherever it is handled as a C-style string, so the write would land on a different key or value than the file names. Rejecting it in the parser, with its own message and alongside the other line errors, keeps it inside the existing check-first pass.

For write failures, a pre-check cannot help because they only show up while writing. An undo log would have to restore exactly the old values, including deletes. I'd rather have the registry open each hive the file touches for writing as one transaction before the first change, then keep or discard it at the end. I'll rename the current loop to ApplyAll and wrap it in a new Apply that scans the operations first. Any hive other than LocalMachine counts as the user's hive. LocalMachine is required when an operation names it. A delete under ClassesRoot can remove the machine's entry when the user has none, so it also opens LocalMachine, but only as optional: if that hive can't be opened, the import still goes ahead. The Registry needs BeginChanges and EndChanges, taking a keep flag, for this. I'll check whether they exist and add them if not.

Hives are always opened user first, then machine, so that two imports never wait on each other. When a commit fails, the remaining hives are discarded, and the first error text is kept. On a failed ApplyAll, everything that was opened is discarded.

The header comment on ImportText needs to describe the new behaviour. Tests should cover these cases: a NUL in a key name and in a value name is rejected with nothing written; a file touching both hives where a later write fails leaves both as they were; a ClassesRoot delete still works when the machine hive can't be opened; and an import touching only LocalMachine does not open the user hive.